Blitting between two wide pictures is much slower than it should be. Pictures of the same size, made one after another, get pixel buffers at the same offset within their memory pages, so a row copy from one to the other runs between rows that sit close together modulo the page size, and that is slow. For rows of 256 bytes or more, pictures should lie at least 256 bytes apart within their pages. Resizing and assigning a picture must still keep its pixels exactly as they are now.

TBitmapX keeps its pixels in a plain std::vector<uint8_t>. ResizeStorage swaps it out, assigns a new zeroed vector and copies the old rows top-down. Assign copies the vector, and Clear fills it. A large vector allocation probably comes from the system allocator at the same offset within a page every time. So the BottomRow pointers of equal-sized pictures agree modulo 4096, and a row copy between two such pictures reads and writes addresses that alias.

Padding the stride would not help. StrideOf spaces the rows within one picture, while the trouble is between pictures. Changing the stride would also touch every caller that walks rows. I would rather give Pixels its own small store with Assign(size, stride), Data() and Size(). The store places each new buffer at a page offset that moves along from one allocation to the next, at least 256 bytes apart when the stride is that wide. ResizeStorage then moves the old store out, calls Assign (size 0 when empty) and copies the overlapping rows. Assign allocates its own buffer and memcpys the bytes. Clear uses memset over Size(). ScanLine uses Data(). Anything else that reaches into Pixels as a vector still needs a look.

The test makes 16 blank pictures 640 pixels wide. For every ordered pair it checks that the BottomRow difference modulo 4096 is at least 256. It then resizes one picture larger and checks that an old pixel keeps its colour and a new one is black. Finally it checks that an assigned copy has the same pixel and its own BottomRow.